The print request for a single voucher carries its type and its 13-character id as two loose strings. Every place that needs the point of sale, number or letter has to re-parse them through a helper on the printing class, and callers can build a request whose type and id disagree. The request should carry the voucher as one already-read key. The selection-building code for reports (stock, voucher, OT forms) should then take type, id text and letter from that key, so parsing happens once, at the point of entry.

Right now `SeleccionPorTipo` builds its Crystal-style selection from `c_.TC` and `c_.IdComprobante`. It trims the id for the `IDCOMPROBANTE` filter, gets the letter through `Clave().Letra()` (which calls `ClaveComprobante::Leer` again each time), normalizes the type to 4 characters, and forms `claveLetra` as type plus "-" plus letter for the report lookup. The stock branch filters on the raw type, and the voucher branch passes the trimmed id as the report number. So the same pair of strings is read in several places, and the key type already exists to hold them.

I am replacing the two fields of `ComprobanteImpresion` with a single `ClaveComprobante Comprobante` member. The legacy `ImprimirComprobante` entry point builds it once with `ClaveComprobante::Leer(TC, IdComprobante)`, and the `Clave()` helper on `ImpresionComprobante` goes away. The alternative would be to keep `Clave()` and only change the members. That would keep re-parsing on every call and would leave two ways to reach the letter, so I am dropping it. In this function I read `c_.Comprobante.TC()`, `c_.Comprobante.Texto()` and `c_.Comprobante.Letra()` instead. The trimming, `ValorFormula` quoting and normalization stay as they are, so the text of the formulas should not change as long as `Texto()` gives back the same 13 characters the caller passed.

Other users of the struct need the same switch: `LeeSistema`, `ImprimirSectores`, the kitchen-printer path and the accounting-entries call. A test should build a request from a known type and id and check the resulting selection strings for a stock type and a plain voucher. It should also check the claveLetra report key and the number passed to `NombreReporte`, including an id with padding, to confirm `Texto()` keeps the prior behaviour.